The settings tests and the network tests each define their own global test-case struct named RefusalCase, with different fields. If both end up in one test binary, that breaks C++'s one-definition rule. Each table's type should be unique and say what it covers, so the suites run reliably together.

In the settings test, the master/slave refusal table uses a struct called RefusalCase with a name, an Edit and an expected message. The network test declares its own RefusalCase at namespace scope, holding a name, a fybsim::Reply, a message and a flag. The network test also has a generic CheckCase. The two suites are probably linked into one test executable. In that case two different class definitions share one name with external linkage, which is an ODR violation. The compiler-generated members, such as the copy and destroy of the std::function-like Edit, could be merged wrongly by the linker. It would compile, yet behave in undefined ways.

An unnamed namespace would also fix the linkage. I prefer renaming each struct after what its table checks: SlavesRefusalCase here, and PortRefusalCase and AddressCheckCase in the network test. That removes the clash and makes debugger output clearer. The array declaration and the range-for in MasterSlaveRefusesMissingOrMalformedSlaves must use the new name. Nothing about test behaviour changes. The check is that the full suite builds and every case still passes when run together. It is also worth looking for other generic case-struct names shared across test files.